Card printing only covers the simple layout: a header and footer, a title, then rows. Cards that need a different page body have to repeat the whole document dance themselves. That dance is setting orientation, restoring the font, ending the document, and discarding it and rethrowing as VbError on failure. Card printing needs to let callers draw any page body while keeping that handling in one place.

Today PrintSimpleCard does everything in one go. It saves the printer's font name and size, sets the orientation, and builds a Layout. It draws HeaderAndFooter, the padded title at row 1, and the rows from Y0 + 3 × TH18. Then it restores the font and calls EndDoc. Its catch blocks restore the font and rethrow, turning a std::exception into a VbError with Printer::ErrPrinter. The document frame is welded to one specific body. Any card with a different layout would have to copy that error handling, and copies drift.

I'll split out a PrintCard that takes the orientation and a std::function receiving the Layout. The header needs to pull in <functional>. PrintSimpleCard becomes a thin wrapper that passes a lambda with its three drawing calls, so its output and behaviour should stay the same. I'm using a callback rather than a template so the definition stays in the source file. Exceptions thrown from the body must pass through the same catch paths. A test should check that a throwing body still restores the font, discards the document, and surfaces as VbError.